Labels that show a changing value, such as counts, a hint line or the active style's name, should be announced by screen readers with what they actually display. The description should say what the label is. A blanket check that every named widget sets an accessible name rules this out, so the check needs to accept it.

The form test walks every child widget with an object name, skipping empty names and those starting with "qt_". It requires each one's `accessibleName()` to be non-empty. A label whose explicit accessible name is set hides the text it shows, so a reader hears a fixed phrase instead of the value. The label code probably changes elsewhere to drop that fixed name and carry a description instead. I ask Qt's accessibility layer what is really announced: `QAccessible::queryAccessibleInterface` for the widget, then its Name text. A `QLabel` falls back to its displayed text for that, while the widget property would stay empty.

The edge case is a label that shows nothing yet, which gives an empty Name. I accept that only for a `QLabel` that has a non-empty Description. Every other widget still needs a Name. A null interface fails. Tests elsewhere should pin the shown text down as the Name.